When a printed page is read back, by a screen reader or by copying it to the clipboard, every gap between the runs of a line turns into one space. The tabs and print zones that lined values up under their labels are lost. Pasted tables then come out ragged, and a screen reader user cannot tell which column a value belongs to. The accessible text and the copied text should keep those tabs. The plain one-space reading should stay available where it is still wanted.

Right now `printedLines()` sorts each line's text runs by x and puts a single space wherever a run starts past the end of the previous one by more than `kSamePlace`. A run stores its position and its text, not what led to it, so by then it is no longer known whether a tab, a print zone (","), or a `CurrentX` move made the gap. The fix has to start earlier, where the page is printed. The print cursor gathers a tab for each tab character in `printText` and for each `NextZone` in `printItems`. `addRun` hands that collected string to the run's `PageOp`, in a new `lead` field, and clears it. `endLine` also clears it, so tabs at the end of a line never carry over to the next one. Working the tabs back out from x positions would be unreliable, since zone and tab widths differ.

For reading back, I'll add a `Gaps` choice to `printedLines`/`textLines`, with `Space` as the default so existing callers and tests keep the old reading. With `Tabs`, a run's lead goes in front of it, including at the start of a line. A run with no lead, such as one placed by `CurrentX`, still gets the old one-space rule. The accessible text, the line pieces the accessible interface uses, and the clipboard copy switch to `Tabs`. Piece offsets now count the tabs, so the tests must check character offsets and `characterRect` shifts, piece positions that match the space reading, and the exact tabbed strings.